Every dialog module keeps its own private list of control id numbers, typed in by hand next to the code that uses them. The links dialog has its own block of seven numbers from 100 up, the subject list and ticket modules have theirs, and nothing ties any of them to the dialog resources they must match. The same number means different controls in different files, and a changed resource can silently break a dialog. The links dialog should take its control ids from one shared definition that the resources also follow, with behaviour unchanged.

Today the links dialog code defines seven local integer constants in its anonymous namespace: link_list at 100, candidate_list at 101, reason_control at 102, kind_list at 103, begin_control at 104, end_control at 105 and description_control at 106. Every platform call in the file that takes a control id passes one of these. That covers filling the link list with its tab stops, reading the reason, dates and description in check_link_fields, filling the candidate and kind lists, showing a link in see_link, and stamping the begin date in set_begin_date_now. The numbers are only correct if they happen to agree with the dialog layout, and nothing checks that they do.

The same pattern appears in the other dialog modules. The subject list code gives list_control and new_name_control the same value, 100, because they belong to different dialogs. The ticket dialog and main window code each declare their own group box and ticket list numbers. The underlying problem is that there is no single record of which id belongs to which control in which dialog. So I want all of these modules to draw their ids from one shared header, resources/ids.h, grouped by dialog. The links dialog gets ids::links, and the subject list, new subject, ticket and main window dialogs get matching groups.

In this file I use a namespace alias, control = ids::links, inside the anonymous namespace, rather than writing out ids::links:: at every call. The file refers to these ids often enough that the full prefix would make lines long, and control::reason reads clearly at the call site. The ticket modules take the same alias approach, while the subject list code spells out the full names because it mixes two dialogs. I also shorten the names now that the group supplies the context: reason_control becomes control::reason, kind_list becomes control::kind, candidate_list becomes control::candidates, begin_control and end_control become control::begin_date and control::end_date, and description_control becomes control::description. link_list keeps its name. One set_item_text call in see_link gets longer than the line limit and has to wrap.

The main risk is that a value drifts during the move. The shared header has to give ids::links exactly the numbers this file used, 100 through 106 in the same order. Otherwise reads and writes land on the wrong control with no compile error, because every id is just an int. I still need to check the header and the links dialog's resource definition against each other. The non-id constants stay where they are, including max_line_length, the link_ids table and max_link_lines, and the selection logic around them is untouched.

The header also has to be included here, and every module that loses its local constants must include it too. Any leftover reference to an old constant name will fail to compile, which is a useful check. It is worth searching for other files that hardcode the same links ids, and checking whether the resource script can include the header so both sides share one definition.

A test should pin down that each ids::links constant keeps its earlier value. It should also confirm the dialog still behaves the same: a link entered with a reason, kind, dates and description shows those same fields again after see_link, and set_begin_date_now writes into the begin date control. A compile-time check that ids within one dialog group are distinct would catch the kind of collision that separate files could not.